The command-line tool mixes languages on stderr. Its own errors are in English, but messages coming from the shared logic, such as "no runner owns this card" during readout or "cannot write file" from reports and exports, arrive in Russian Windows-1251 text. The tool should report everything in English, so its output reads consistently and stays plain ASCII for scripts and logs.

Right now ConsolePrompts forwards whatever text the logic hands it, and that text comes from the default language, which is probably Russian. The same goes for `text_in(false, Txt::kCannotWriteFile)` in the write path and for the startlist check, which compares messages against that Russian string. `file_error` already builds an English LanguageTable, but it builds a fresh one on every call. I want a single lazily built English table, declared in this header, that every part of the tool shares. ConsolePrompts selects it in its constructor by calling `set_language`, so every prompt instance speaks English without each command having to remember to set it. The Qt PDF printer provider also gets `lang` pointed at the English table.

Anything that matches on message text has to change with this. The startlist lookup should compare against `prompts.text(...)` rather than a fixed language, and the readout test should expect "No runner has this card!". A new test should run several failing commands (an export to a missing directory, multipage writing to a plain file, html output for lists and startlist) and check that each exits nonzero, prints something on stderr, and that every byte on stderr is below 0x80.